Running `mirulane --help` or `mirulane --version` should print an answer and exit without opening a window, so it also works on a machine with no display. A start with no display at all should say so in one plain line instead of Qt aborting.

Today main builds a QApplication straight from argc and argv, and only then sets the desktop file name, translators and the window. Nothing looks at the arguments first, apart from later treating one as an album list file. So `--help` and `--version` have no path that avoids Qt, and on a headless machine Qt aborts before the program can say anything. The fix has to run before the QApplication is constructed. Handling the flags after the QApplication is constructed would not work, because that is the application object that fails to start.

I'll put a small check at the very top of main that looks at the raw arguments and at whether a display is available. It returns an optional exit status. If it holds a value, main returns it; if it is empty, startup goes on as before. That keeps main to one line and lets the check live in a separate ui start-options unit where it can be tested without Qt. Tests should cover that help and version print text and return a status, that a plain album path falls through, and that a missing display gives the one-line message.